The single-instance check on the environment is only exercised inside one test process. A second app process started while the first is still running must also see that it is not the first instance, and a process using the other app's mutex name must still count as first. Without a test that spans processes, a check that only works within one process could pass unnoticed.

In OnlyTheFirstInstanceReadsAndWrites, every instance is made with Make() in the same process. The first gets 1 from IsFirstInstance, a later one gets 0, and the one using the other app's mutex name gets 1. That would also pass if the exclusivity were only a flag or handle local to the process, which is not the case that matters. How the mutex is actually held needs a look. In real use, two separate app processes compete for it. So I want the test to ask a separate process. I fork, and in the child I build an environment with the given mutex name and call IsFirstInstance. The child passes the result back through its exit code, and the parent reads it with waitpid and WEXITSTATUS. If the child does not exit normally, the helper returns -1, so a crash shows up as a mismatch rather than a false pass.

The child must not disturb the parent's settings. It clears Marker, which the comment says keeps a child from writing. Then it destroys the environment and leaves with _exit so that no inherited gtest or static teardown runs. The test should pin down two things while the first instance is alive. A child using indMutexName gets 0. A child using the other product's name gets 1.